With SCRATCH, a printed report is deleted afterwards by its name. If another program replaced the file or was still writing to it while it printed, that other content is deleted too, although it was never printed. When a report is kept, the only record is a line in the debug log, so the user does not learn why the file is still there.

SCRATCH should delete only the very file that was printed, and only when nothing was writing to it. In every other case the report and its configuration file should stay, with the reason given in words on the report's outcome line.

Today DisposeReport returns at once without SCRATCH. When the report was not printed, it logs "Keeping …: it was not printed" and returns. Otherwise it calls RemoveIfFile on report_name and then on config_name. RemoveIfFile looks at the name, not at the file that was read. So whatever sits under that name at the end is what gets deleted. A file swapped in during printing, or one that a writer is still appending to, is deleted anyway. The stamp check in ReportPrintedWhole narrows the window but cannot close it, because the name is looked up again when the file is removed.

I want to delete through the handle the report was read by. When SCRATCH is set, OpenReport first tries HoldReport. That opens the file with DELETE access and without write sharing, then sets report_held, and the handle stays open after printing. In DisposeReport, DeleteHeldReport then removes the file only if it is still the file under its name and no writer came; otherwise it fills in a cause. I could re-check the stamp just before RemoveIfFile, but a check followed by a delete by name still leaves a gap in between. Holding the file is what closes it.

The disposition now has several paths, and each one must close the held handle. If report_file is HFILE_ERROR, nothing was opened. Without SCRATCH there is nothing to dispose of. In both cases I only release the handle, and I log the keep as before when SCRATCH is set; there is no outcome line. If the report was not printed, I release the handle and keep the file. The cause is keep_cause, which ReportPrintedWhole now fills with NoteKeepCause (a failed read, or a change during printing); otherwise the cause is "it was not printed whole". If the report was printed but never held, there are two cases. One is a name that is not a regular file or a link, such as a folder or device; RemoveIfFile still writes its log line, and the outcome says that only files are deleted. The other is that the hold was refused, and keep_cause says why. The configuration file is removed only after the held delete succeeds, so a kept report always keeps its configuration. PrintJob needs report_held and a keep_cause buffer of KEEP_CAUSE_SIZE.

Tests should cover these cases:
- A held, printed report is deleted together with its configuration file.
- A report renamed away or replaced before the disposition is kept along with its configuration, with a stderr line naming the cause.
- A read failure or a change during printing is kept with its own words.
- A report that could not be opened produces no outcome line.
- A folder given as the report is kept with the "only files" cause.
- On every path the handle is closed.